The benchmark files repeat the same setup again and again: a program started on a dictionary, its main window shown, and a simulated user. The keystroke timing loop is copied as well. Each copy has to be kept in step with the others by hand. I want one shared setup and one shared keystroke loop, so the benchmarks stay consistent and shorter.

In this file, Program builds its own ScriptedDialogs, an Application on dictionaryWithManyVerbs(), and a FrmLexaro shown inside an app.event, then a User. That is the same sequence bench::BigProgram already performs, except BigProgram has no user. Two of the other benchmark files each declare a local User next to a BigProgram too, and both copy the identical keystroke loop. So I give BigProgram a User member, built after app, and add a shared keystrokes helper in the bench header. That header then needs benchmark.h and platform/user.h.

Here I let Program derive from bench::BigProgram, passing dictionaryWithManyVerbs() to its constructor. Existing uses of program.app, program.main and program.user keep their names, which is probably why I derive rather than swap every call site to BigProgram directly. Member order matters: dialogs, then app, then main, then user, so each sees a fully built predecessor. The benchmarks should run as before, and the keystroke check on the final text should still catch stray input.